The Yes/No message box answers to the J and N keys, but its "Ja" and "Nein" buttons do not show which letter does what. Buttons should underline their accelerator letter, the way the classic platform does. The key a button answers to should come from its caption, so the two cannot drift apart.

Right now each TChoice carries its accelerator as a separate char next to a plain caption: 'j' for "Ja", 'n' for "Nein", 'o' for "OK". DialogKey lowercases the typed character and compares it with that field. Nothing is drawn to show the letter, and because the key lives apart from the caption, a caption edit can quietly break it. I'll switch to the usual ampersand convention: captions become "&Ja" and "&Nein", and the separate field goes away. DialogKey then gets its key by parsing the caption with TAccelText::Parse(...).Key(). TButton::Paint uses the same parse to measure and draw only the visible text and to underline the marked letter, in both the enabled and the embossed disabled paths. "OK" gets no ampersand. That means the 'o' shortcut the dialog used to accept goes away, which I need to keep in mind.

For DialogKey, the parsed Key() probably has to be lowercase, or the 'j' typed by the user won't match the 'J' in the caption. I also have to confirm that a caption with no marker gives no key, or at least none that a zero character could match. The ch != 0 guard helps with that. The test should draw the Yes/No box and check each button's underline row. It should be black under just the first letter, the background colour under the rest, and there should be a background-coloured gap between the glyphs and the line. Centring has to use the width of the text with the ampersand removed, so the test counts 2 and 4 letters.